In the entry window's multiplier panel, a multiplier that was already worked shows grey even when the contact being typed offers it again. The operator should see at a glance, before saving, that the field or other value is already worked. Such a label should show green.

Today SyncMultipliers paints values with state 1 red and bold, and every other value grey and bold. It reads two marks, kMultiMark1 and kMultiMark2, from the record, but the `(void)marks` shows they are never used. So a locator field like JO42 that was worked on an earlier contact stays grey while the next contact's received locator offers it again. I plan to ask the scoring context which values the current record would give, using KindValue for each enabled kind in kMultiKinds. A state-2 panel value that matches one of them turns green and underlined. Computing this from the live record is probably better than the stored marks, which likely fill only when the contact is scored. Bold stays, except for codes 'H' and 'k'.

The entry window test should pin this down. After saving two contacts, I type a new call, "003" and "JO42CD" into the received fields. The lMulti label reading JO42 should then carry a green style sheet. Escape afterwards clears the entry, so the later list-mode steps begin from an empty form.